With the decimal-comma option on, the coordinate reader does not apply one rule to every field. A plain number only has its comma read as a decimal point when the comma sits between two digits. A degrees-minutes-seconds field such as 55°45'30,5" has its first comma turned into a point wherever it sits, even with no digits around it, and any later comma is left alone. Both kinds of field should follow the same rule: every comma between two digits is a decimal point, and any other comma stays and stops the field reading as a number.

Today `ReadNumber` first tries `ReadStrictReal` on the raw text. If decimal commas are allowed, it finds the first comma, checks that it is neither the first nor the last character and has a digit on each side, turns that one comma into a point and tries again. The geodetic path in `CoordinateReader::Read` has its own inline version. It finds the first comma and, when `decimalComma` is set, turns it into a point with no check of its neighbours, then hands the text to `ReadDms`. So the two paths disagree. A comma next to a degree sign or a space becomes a point in a DMS field but not in a plain number, and only the first comma ever changes.

I'll put the rule into one small helper that copies the field and turns every comma with a digit on each side into a point. The loop runs from index 1 up to size minus 2, so a comma at either end is never touched. Other commas stay, so `ReadStrictReal` or `ReadDms` rejects the text, as intended. `ReadNumber` keeps its quick exit when decimal commas are off or the text has no comma, then parses the helper's output. The geodetic branch calls the helper only when `decimalComma` is set and otherwise uses the field unchanged. I prefer this to copying the digit check into the DMS branch, because two copies are how the drift started.

Tests should cover "554530,5" reading as 554530.5, and a comma at either end or beside a non-digit making no number. They should also cover 55°45'30,5" reading as DMS with decimalComma on, a DMS field whose stray comma is not between digits now failing, and every comma being left alone when decimalComma is off.